The legend in Form7 hardcodes RGB triples for each building class (bare wood, fire-protected wood, semi-fireproof, fireproof, planting/green space). If the map's class colours change, the legend drifts out of sync. The legend should always show exactly the colours used for each class.

In Form7::BuildControls the legend array gives each swatch a literal common::Rgb: {204,153,102} for 裸木造, {174,124,31} for 防火木造, {153,204,102} for 準耐火, {153,153,153} for 耐火 and {0,128,0} for 植樹・緑地. Nothing ties these to whatever paints the map, so the two can silently disagree. I want one shared source of class colours in common, keyed by the class code letters. I map A to bare wood, L to fire-protected wood, M to semi-fireproof, B to fireproof and Z to greenery. The legend then reads from common::ClassColour through common/codes.h instead of keeping its own copies.

This needs a ClassColour holder in codes.h whose members convert to common::Rgb, so the tuple type can stay as it is. The drawing code probably has its own literals too, and it should switch to the same constants, though I still need to check that. The values should stay the same as today's literals, so the legend looks unchanged. A test should pin each constant to these RGB values and check that each legend shape uses the colour of its class.